The trie and record-reference constants near the top of this file do not follow the project's usual layout. The trailing comments on the entry flag and batch constants are padded out to a wider column than the code needs, and the two one-line reference accessors are spread over several lines each. Other work is being done around this code at the same time, so the file should be brought back into its normal formatted shape. That keeps future changes to it free of layout noise. Behaviour must not change.

At the moment kEntryTerminal, kEntryLast and kEntryChildMask, and also kTrieBatchEntries and kWindowSlackEntries, have their trailing comments aligned to the same column as the longer kMaxTrieEntries line. RefKind and RefPosition are written as three-line inline functions, even though each body is a single return of a mask or a shift. None of this is wrong, but it is not what the formatter probably produces. Any edit in this area would drag unrelated whitespace changes along with it, which makes review harder.

I only want to change layout. Both groups of short constants get their comment column pulled in to just past the longest line of the first group, kEntryChildMask. The kMaxTrieEntries comment keeps its place, because that line is long. RefKind and RefPosition each collapse onto one line. MakeRef stays on three lines, because its signature is already long. I'll leave every value, mask and name as it is: kEntryChildMask still bounds kMaxTrieEntries at 22 bits, and RefKind still shifts by 24 and masks with kRefKindMask. The simplest and most reliable way is to rerun the project's formatter rather than align things by hand. Hand alignment is exactly how the current drift probably crept in.

Nothing else has to change to match this. The builder's new cleaning report and the sample-answer test elsewhere are separate work, and they don't depend on this layout. No new test is needed, since the compiled code is the same. The existing trie and reference tests should pass unchanged, and it is worth checking that they still do.